The STEP writer's string quoting carries its own private UTF-8 decoder, which no other code can use. Other text handling, probably the preview's text drawing now that it no longer goes through Cairo, needs the same decoding. A second copy could drift from the first in how it treats malformed input. There should be one decoder that every caller shares. The STEP output must not change: every string, valid or malformed, has to be quoted and escaped exactly as it is today.

Today `String` walks its input with a file-local `NextCodePoint(const std::string&, std::size_t*)`. That function returns single bytes below 0x80 as they are. It reads two-, three- and four-byte sequences from the lead byte's pattern. In these cases it returns `kReplacement` (0xFFFD) and advances exactly one byte: a lead byte that matches no pattern, a sequence that would run past the end, a continuation byte that is not 10xxxxxx, an overlong form, a value above 0x10FFFF, or a surrogate. Otherwise it advances the whole sequence length. That one-byte resynchronisation decides how malformed text comes out in the file, so the shared decoder has to reproduce all of it exactly.

I'll move the decoder into UtilityLib's Utf8.h as `Utf8NextCodePoint`. It takes a pointer and a size rather than a `std::string`, so a caller holding a raw buffer or a string view can use it without copying. `String` then passes `utf8.data()`, `utf8.size()` and `&at`. The loop and the escaping of `'` and `\` stay as they are. I could instead leave the copy here and add another for the new caller. I'd rather not, because then the two would disagree on some malformed input sooner or later. Before removing `kReplacement` from the anonymous namespace, I need to check that nothing else in this file uses it. `Hex` and `Ref` stay untouched.

A test should pin the decoder directly: ASCII, valid two-, three- and four-byte sequences, and each rejection case, asserting both the returned value and how far `at` moves. It should also cover a sequence truncated at the very end of the buffer. A test on `String` should confirm that quote doubling and the escapes of non-ASCII and invalid bytes are byte-for-byte the same as before.